The "Compatibility" menu handling (chosen profile, switches, cycles per frame, menu check marks, pace text) lives inside FrontEnd and is tangled with unrelated window code. I want it pulled out into its own unit so FrontEnd stays smaller and the rules logic is easier to follow and test. Behaviour must not change.

Right now FrontEnd holds ChosenProfile and implements ChooseProfile, ToggleSwitch, ChooseCyclesPerFrame, FollowProgramInMemory and ShowRules. These sit in a source file that also has ShowFrame and ProgramEnded, and PaceText builds the profile label inline. I'll move this state and logic into a Compatibility object constructed from machine_ and window, as programs_ already is. ProgramInMemory stays in FrontEnd, because other parts such as program loading probably still set it, so I pass it in as an argument rather than keep a second copy that could drift. The members are declared in order machine_, programs_, compatibility_, so compatibility_ is built after machine_. That matters because it keeps a reference to machine_. ShowFrame and ProgramEnded have to move somewhere else in FrontEnd.

In StartUp, the call to ShowRules now goes through compatibility_, and FollowProgramInMemory becomes a one-line forward. The menu dispatch that calls ChooseProfile and the toggles still needs a look so it routes to compatibility_ and passes ProgramInMemory. I pass ChosenProfile to ChooseRules in FollowProgram. That is equivalent, since FollowProgram returns early unless ChosenProfile is empty. A test should pin down several things. A chosen profile survives loading a program. "Automatic" shows the program title in the pace text. Choosing a profile and then going back to Automatic restores the rules taken from the database.